When choosing a COM port, the port list shows only "1: COM1" through "4: COM4". Nothing says which device is behind each one: a serial path, the built-in modem, or nothing. Users who map ports through ZORVIK_COMn or the command line cannot tell the ports apart. The picker should show each port's device next to its name.

Today TtyPorts::open_device works out a port's device inline. A command-line assignment in assigned_ wins; otherwise it reads ZORVIK_COMn from the environment. It then parses the result as a DeviceSpec and may fall back to the ttyS path or the modem. The only way to learn what a port maps to is to open it, and that is wrong for a picker that merely lists ports. I will move the assigned-or-environment lookup into a const helper so opening and naming share one precedence rule. Then I will add device_name(port). For a named spec it returns "built-in modem" or the spec's path. Unnamed ports get the ttyS path when a UART is behind it. Otherwise they get "built-in modem" if there is a modem factory and "no device" if not. Ports outside 1..4 give an empty string.

The test should pin that precedence: a command-line assignment beats a later environment value. It should also check the ",direct" suffix is dropped from the name, an unset port with no UART falls back to the modem, and port 5 is empty. Naming must open no modem, and without a modem the fallback reads "no device". The dialog side still needs to show these names and trim long paths.